Running a report over a large table reads every matching row, with no way to stop early, no progress feedback, and no way to cancel. Callers such as a preview need to cap the number of records, learn whether more rows existed beyond the cap, report progress while rows are read, and abort a long run.

RunReport steps the prepared statement until SQLITE_DONE and counts records in `record`, so a preview of a huge table pays for the whole scan and cannot be interrupted. I want RunOptions to carry a record limit (zero meaning unlimited) and an optional progress callback. Once `record` reaches the limit, I step one more time only to learn whether another row exists, store that in `result.truncated`, and stop. I count step attempts separately in `read`, incrementing it before each step, and every 4096 of them I call the callback. If it returns false I throw RunCancelled, which is cleaner than returning a partial result that looks complete. I also set `groupsOrderedByQuery` when every group got an ORDER BY term. That probably lets a consumer of a truncated result know whether group boundaries are trustworthy.

RunOptions, RunResult and RunCancelled need matching declarations elsewhere. Tests should check four things. A limit of N on more than N rows yields N records with truncated set. A limit equal to the row count leaves truncated false. A limit of zero reads everything. A callback returning false throws RunCancelled.